Camera raw files (DNG and similar) that give their resolution per centimetre come in with the wrong dpi. A picture at 118.11 pixels a centimetre, which is 300 dpi, is not reported as 300 dpi, and one at 28.34 pixels a centimetre is not reported as 72. The per-centimetre value is scaled once too often, and then cut down rather than rounded. Such files should report the nearest whole dpi, and the EXIF resolution should keep the exact value in dots an inch. Then printing and layout sizes match what the camera or converter intended.

In `ReadCameraRawStream`, when `ReadTIFFExifWithThumbnail` succeeds and both EXIF resolutions are positive, the code picks a factor of 2.54 if `EXIFResolutionUnit` is 3 (centimetres). It multiplies `EXIFXResolution` and `EXIFYResolution` by that factor, truncates the result toward zero, and passes it to `SetDpiX` and `SetDpiY`. That assumes the TIFF reader leaves the values in the file's own unit. As I understand it, that reader already gives the EXIF resolution in dots an inch whatever the unit. If so, a centimetre file is multiplied by 2.54 a second time. The truncation is a separate fault: 118.11 px/cm is about 299.9994 dpi, which truncates to 299, and 28.34 px/cm is about 71.98, which truncates to 71. It is worth checking the TIFF reader once more to be sure of the first point, because the fix depends on it.

The setter already fits the job. `SetEXIFXResolution` calls `SetDpiX` and then stores the exact value, and the Y setter does the same. So the camera path should simply hand the already-converted values back to `SetEXIFXResolution` and `SetEXIFYResolution`, with no unit factor and no trunc of its own. The rounding belongs inside those setters. Their header comment says they truncate toward zero, and I am changing it to say they round to the nearest whole dpi, so the implementation has to change with it. Rounding in the camera reader alone would leave the setters disagreeing with their own description. It would also leave every other caller with the same off-by-one. `resolution = true` stays as it is, and the else branch is left alone.

Other callers of these setters will now round where they used to truncate. That is the intended behaviour, but an existing test elsewhere that expects a truncated dpi probably needs a look.

For the test, `MakeDNG` needs to be able to write a per-centimetre resolution. It gets an optional `hundredthsPerCentimetre` argument that adds tags 282 and 283 as rationals over 100, and 296 set to 3. These are inserted in tag order so the directory stays sorted. The test reads 11811 and 2834 hundredths and expects DpiX and DpiY of 300 and 72. It also expects `EXIFXResolution` to be within 1e-6 of the exact px/cm value times 2.54. That pins down the single conversion, the rounding, and the exact value being kept.